Popup and checkbox keyframe values (for example invert and composite_mode) must never come out half-way between two keys on a linear stretch. Every frame from one key up to the next should keep the earlier key's value. This must hold when a value goes up and when it comes back down, and past the last key. A blend of two choices is meaningless.

The keyframe tests already check that popups and the checkbox hold on a linear stretch. The existing test probes one frame and checks the angle there. Nothing walks every frame, and nothing checks a choice that rises and then falls back. An off-by-one at a key boundary could slip through. So could rounding that only shows on the way down, such as 4 back to 2 or true back to false. I want a single test that uses keys at 1, 9 and 17 for invert (false, true, false) and for composite_mode (1, 4, 2). It should loop over frames 1 through 20, which also covers the frames after the last key.

The expectation is simple to state. Frames below 9 hold the first value. Frames from 9 up to, but not including, 17 hold the second value. Frames from 17 onward hold the third. SCOPED_TRACE on the frame number makes any failure point to the exact frame. I do not expect to touch the code under test. If the loop fails, it probably means the interpolation path treats choices as numbers somewhere, and that path would need a look.